When the screen reports an absurd scale (a broken resolution setting), building the brand textures can still ask the rasteriser for enormous canvases. For a huge scale the pixel sizes may not even be computed sanely before any limit applies. Brand textures should be drawn at a bounded size no real screen exceeds, and the application must not rebuild them every frame.

Right now make_brand_textures computes brand_pixels(26 * scale) and brand_pixels(48 * scale) first, and only then caps them against kMaxTextureSide (8192). The wordmark height is capped at 8192 * 84 / 502. That bounds the result only after the multiplication. For a scale like 1e30 the product is far beyond uint32, and turning it into a pixel count probably goes wrong before the std::min ever sees it. Even the legitimate cap still lets canvases of up to 8192 on a side through, which no screen needs. I want to clamp the scale itself instead, since no screen reports more than 16 (1536 dpi). I will draw at min(scale, 16) and drop the texture-side constant. The returned BrandTextures must keep the scale it was asked for, not the clamped one. Otherwise brand_needs_rebuild would compare 16 against the real scale, see a difference and rebuild on every frame.

The test pins this at 1e30. The record's scale equals 1e30, exactly two uploads happen, the wordmark is 2487×416 and the icon is 768×768. Those are the sizes at scale 16. The fake uploader returns a handle with real dimensions so the result is a proper record.